Each engine line can read only its stem settings, its block states and its automation. It has no way to see the per-step values the editor sets, the seed that decides chance steps, or the line's swing amount. Step values, chance and swing can't be played until the line can read them. The reads have to happen on the audio thread without locks, and both the plugin and the effect test rig must be able to give a line these sources.

Right now Line::bind takes the line index, the StemValues, the line's BlockValueRow and an AutomationSource, and keeps a pointer to each. Nothing in Line can reach step values or swing. The processor is gaining a StepValueStore that holds step values and the chance seed, plus an appended per-line swing parameter whose raw atomic lands in appendedValues. So the line needs two more references. If I just added two more arguments to bind, it would take six, and every caller would have to keep a long positional list in the right order. Instead I'm grouping everything a line reads into a LineSources struct of references and passing that as the one argument. New sources can then be added without touching the signature.

In Line I'll keep pointers to the store and to the swing atomic. Three accessors sit on top: stepValue(step) delegates to steps->get(index, step), seed() returns the store's seed, and swing() loads the swing percent relaxed and divides by 100. By the accessor's comment, swing is the share of each pair of steps that the first step lasts, 0.5 to 0.75. The parameter's own range lives in its spec, which I still need to check covers 50 to 75. Calling these before bind would dereference null, which is the same as the existing accessors.

The callers both change. The processor passes stepValues and the line's SWING atomic. The EffectRig owns its own StepValueStore and a swing atomic that starts at 50. Tests should check three things: a bound line reports the store's step value and seed, 50 reads back as 0.5, and the rig's default gives straight timing.